After I connect to a network, the window keeps showing the old connection until the regular connection refresh comes around. This happens with services like NetworkManager, which accept the request and finish it without reporting when the connection is up. The new connection should appear within about a second of coming up.

Right now ConnectOrDisconnect asks the host to call RefreshInterfaceState once, straight after the request. With a service that finishes the activation later, that one refresh still sees the old connection, and nothing looks again until tmUpdateCurrentConnection_ fires. I could shorten that timer, but then the polling would be fast all the time, even though it is only needed just after a request. Instead I'll give the window a second timer in the header, tmFollowConnection_, with a countdown in followTicksLeft_. A FollowConnectionAttempt override restarts the countdown, and each tick calls RefreshInterfaceState and stops the timer once the count runs out. The host interface gets the method as a default no-op, so other hosts build unchanged.

The follow-up only starts when the request succeeded. A second request resets the count rather than adding a second timer. FormDestroy has to stop the new timer along with the others. A test should stop the regular connection timer, change the connection in the fake service after the request, and expect the status bar to show the new SSID within a couple of seconds.